The two address-lookup functions in the debug-info code, PlaceAt and StartsLine, pass their comparison lambdas inline to the binary search. The wrapped multi-line calls are hard to read. The comparators are mirror images with different parameter orders, which makes them easy to confuse. The code should read clearly while behaving exactly as it does now. This fits a wider formatting cleanup.

PlaceAt calls upper_bound over code_ with a comparator of the form (value, code) that returns value < code.Address.Linear(). It steps back one entry, then rejects the hit if linear falls at or past Address.Linear() + Length. StartsLine calls lower_bound with the reversed form (code, value) that returns code.Address.Linear() < value. It then checks for an exact address match where Code is set. The argument order is not a style choice: upper_bound passes the value first and lower_bound passes it second. Because both lambdas sit inside the calls, that asymmetry is hard to see and easy to break.

I am giving each comparator a local name that says what it tests, startsAfter and startsBefore, and passing the name to the call. I am not pulling them out into shared helpers, because the two signatures have to differ anyway. The early return on code_.begin(), the end-of-range check and the exact-match test stay as they are, so results cannot change. The existing lookup tests should still pass. Those tests should cover an address before the first entry, one inside a range, one at a range's end, and one exactly at a line start.